In the New Game dialog every ticked driver is assumed to be a person at the keyboard. There is no way to hand a car to the computer at some skill level. A lone player should be able to race computer-driven cars from the New Game dialog.

Today a TeamSlot holds only the team index, the ticked flags and the enabled states. The NewGameDialog model therefore knows which drivers take part but nothing about who drives them. The setup it builds has no such information either, and neither do the names it passes to the Address Book. I want a per-driver Seat next to the ticked flags in TeamSlot, a person by default. A chooseSeat call sets it. tickedDriverSeats returns the seats in the same order as tickedDriverNames, so the Address Book can line names up with computer flags. I am keeping this in the slot, not in a separate table keyed by driver name, because slots already move around and a separate table would drift out of step.

The edge cases come from that movement. A team picked anew gets fresh person seats. A team shifting up a slot keeps its seats, so the shifting loop has to copy them along, and a slot that is emptied has to clear them. reloadTeams has to carry seats through the reload together with the ticks. toSetup has to pass each seat into SetupDriver. Tests should pin down the default, that seats survive a shift and a reload, and a window race where a person drives against computer cars.